The MCI video test file defines its own helpers for registering a white-painted window class and creating white child panels. This local copy should go away so the tests rely on one place for that setup and the file holds only test code.

Today the file carries two inline helpers. WhiteClass lazily registers a "MciWhite" class with DefWindowProcA and the stock white brush behind a static flag. WhiteChild creates a visible WS_CHILD of that class at a given position and size. The flag is only set when RegisterClassA succeeds. So if another part of the test build registers the same class name first, the call here keeps failing and retries every time, yet the name is still returned and windows still get made. That hides which definition is actually in use. Keeping a private copy in this test file invites that kind of drift.

I plan to delete both helpers outright rather than rename or wrap them. Any MciTest cases that still call WhiteChild must then get it from shared code, probably a common test header next to TempDir.h. I still need to check that such a helper exists and that its includes reach this file. If no caller remains, the helpers are simply dead and removing them is enough. The video tests that place the clip in white panels and compare captured Image output should keep passing unchanged. That is what confirms the panels still paint white.